Preparing a search does more work than it needs to for plain ASCII search text, which is the usual case. Every character still goes through the general per-character spelling machinery before a single needle results. Ordinary searches should get their needles cheaply, and the needles they get must not change.

Today NeedlesOf asks Spellings for each UTF-16 unit of the search text, collects one vector of strings per unit, and then combines them into needles. For the common case of text that is entirely below 0x80, each unit has a single spelling, so all of that allocation and combination produces only the text itself. I plan to check for that case up front with std::all_of over the units and return a single needle that copies the units as bytes. This is simpler than adding a special case inside Spellings, which would still pay for the per-unit vectors and the combining step.

The fast path skips the encoding argument. Before relying on it, I need to confirm that Spellings really gives exactly the one byte for an ASCII unit under every TextEncoding, and that no encoding can leave a line unable to hold ASCII text. If some encoding fails either check, the fast path would drop needles or return one where none should exist. An empty search passes all_of and now yields one empty needle, so I should check that the previous result and the callers agree with that. I also need to add the algorithm include. Tests should pin down three things: an ASCII search gives exactly one needle equal to the text in each encoding, 0x7F takes the fast path while 0x80 takes the general one, and mixed text keeps its earlier needles.